When keyboard focus leaves the rendered page by tabbing past its last link, it always jumps to the header. The open pick panel beside the page is skipped. A keyboard user who has picked an element cannot tab into its list of rules and has to reach for the mouse. Tab order should run from the page into the pick panel whenever that panel is showing, and on to the header only when it is hidden or has nothing to focus. Keyboard users then get the same path through the window as everyone else.

Today the controller watches the window's notify::focus-widget. When focus lands on some descendant that WebKit keeps inside the web view, and not on the view itself, it calls gtk_widget_child_focus on headerView_ with GTK_DIR_TAB_FORWARD. It does this unless the controller is closed. That skips the pick panel, which sits in the preview box next to the page. The redirection exists only because WebKit would otherwise trap the focus.

The pick panel is also becoming a proper widget: a GtkBox subtype built from a .ui file, and it owns its PickPanel part. So the controller now holds the widget in a GObjectPtr through g_object_ref_sink, and keeps pickPanel_ as a plain pointer into it. The initializer order has to match the declaration order in the header, where pickPanelWidget_ comes before pickPanel_. The pickPanel_->widget() call in the constructor stays as it was.

In the focus handler I check the panel widget. If it is visible, I try gtk_widget_child_focus on it going forward. If it is hidden, or it takes nothing (an empty list, say), focus goes to the header as before. Putting the visibility check first matters: a hidden panel must never swallow focus. Relying on the child_focus return value covers the case of an open panel with nothing focusable. I'd rather keep this inside the existing handler than change widget order or the focus chain, because WebKit's inner child is the real cause and the handler is already the one place that deals with it. A GUI test should cover the case where the panel is open: tabbing past the page's last link should put focus inside the panel. With the panel closed, the same Tab should still reach the header.